Saving the screen currently hands callers one block of text: the report, then the save outcome or the failure lines joined with newlines. Callers that only need the file locations or the individual failures have to trim or split strings. Each failure should come back as its own message, alongside the two paths, and callers should decide whether the report is included.

Today SaveScreen builds the report, writes it to prefix.txt, and renders and writes prefix.png. Each failure is appended to a `problems` string with a trailing newline. It returns the report followed by either those problems or "Screen written to … and …". The exit hook in Device throws the returned text away, and it cuts the last newline off `problems` so that everything goes into one Complain call. VirtualLcd_Snapshot seeds `problems` with "not tried" so that an exception thrown before SaveScreen clears it counts as not saved. I plan to return a small struct instead: text_path, png_path and a vector of problems, each without a newline. A separate SavedLines function formats that result. The caller can then Complain once per problem and test `problems.empty()` directly. An out-parameter plus a string return mixes two jobs, so I am not keeping it.

Report is still computed inside SaveScreen for the .txt file. Snapshot now calls Report a second time and adds SavedLines to it, which keeps its returned text the same. A plain `written` flag takes the place of the "not tried" sentinel. Errno handling for the fputs/fclose and WritePng failures stays as it is. Any other callers of SaveScreen will need a look. Tests should pin down several cases. Both files written means no problems, and SavedLines gives the single "Screen written to" line. A bad prefix yields separate entries for the .txt and .png files. Snapshot still sets `*saved` to 0 when a write fails.